When many runs arrive together, the SQL store writes each run's station row and hour counts one statement at a time, once per run. A busy station's rows get rewritten many times within a single transaction. A group's runs should add to their station's row and to each hour once per group. The totals must stay exactly what they would be if the runs arrived one by one.

Right now StoreNewOneByOne runs station_upsert for every new run, and the update bumps runs by one each time. StoreGroup calls SendHourly twice each time a late record takes over a phone's first attempt: minus one for the old hour, plus one for the new. So a group of ninety runs on two stations costs ninety station updates plus many hourly updates on the same few rows. My plan is to accumulate per group instead. A static CountNew walks the stored arrivals and fills a GroupCounts with one map keyed by station and another keyed by station and hour. Each station entry keeps a pointer to its latest run, which supplies line, host, program and version, plus the last-seen time. Keys are string_views into the group's records, so nothing is copied. The first-attempt moves then add their deltas into the same hours map, and a static SendCounts sends one upsert per station and per hour before the final Receive.

The station statement then has to take a runs count instead of adding one: excluded.runs, with $6 to $10 carrying the latest delivery and run times and the counts. Its ON CONFLICT logic still picks the latest run's fields. Only newly stored runs should count, and a run that doesn't count still adds to runs. Deltas that cancel to zero probably still get sent, which is harmless. The test should mix stations, timeouts, failures and repeated phones in one concurrent group. It should then check that hours and station states equal a reference SQLite store that ingests the same runs one at a time.